Today an object's info card can only be opened by picking the object under the pointer in the sky view. Users want to open the same card, with the same Plot, Slew and Follow actions, for an object chosen some other way. Cards should also offer following the object, so it stays centred while time runs.

Right now the only way to a card is to run the picked hits through PickSteps, which turns them into PickStep entries such as StarCard or BodyCard, and then open each card in turn. A caller that already holds a SkyObjectRef, and wants to open that object's card directly, has no mapping from the reference to the card a pick would open. I want one function in the pick-steps module that does this mapping, so it stays next to the PickStep kinds and the new card entry point does not repeat the switch.

Star, Body, DeepSky, FaintStar, NgcIc and SmallBody each map to their card kind and keep the index unchanged. Constellation and PlanetMoon have no card, so the function returns an empty optional for them rather than guessing a card. I list every enumerator in the switch and return nullopt after it, so the compiler can warn when a new kind is added. The header needs optional and object_names.h. A table test should pin down every kind, including the two that give nothing. The card-showing code also has to change to use this.